When the media-data scan meets a run of AAC sound, it decodes that run only at the moment it reaches it. The scan thread waits on AAC decoding for every stretch between video samples, so scanning a sound-heavy file is slow. The wanted outcome: decoding of upcoming sound runs overlaps with the scan, so the scan finds them already decoded. The items the scan yields must stay exactly as they are now, including H.264 frame_num continuity checks and resync behaviour. Reading through the scan window should also cost less.

Today, when `MediaDataScan::Next` finds no video at `position_`, it calls `sound_.Read`, and that decodes the stretch through a single decoder held inside `SoundScan`. Nothing gets decoded before the scan arrives. The way to fix this is a walk that runs ahead of the scan. It finds where each run of sound ends, because a video sample closes the run, and it hands each run's bytes to `SoundScan::DecodeAhead`. Finding the end of a run means parsing access units and applying the same frame_num test that `VideoAt` applies. That is why I split `VideoAt` into `ParseAt` and `Continues`.

The frame_num test reads `previous_`, `hasPrevious_` and `inSync_`. The walk must not disturb the scan's state, so it keeps its own `aheadPrevious_` and `aheadHasPrevious_` and swaps them in while it runs, with `walking_` set. Duplicate parsing is avoided by caching. Parses made ahead go into a queue keyed by offset, and the scan takes them when it reaches that offset. Ranges already searched are recorded together with the chain state they were searched under, and a recorded result counts only if the chain state is equal. The single most recent parse is also kept, because a picture that a search has just found is asked for again straight away.

If `position_` reaches or moves past `aheadAt_`, for example after a resync or a skip, every cache is stale. The walk then forgets the handed-over runs and starts again from the scan's state. The walk needs bounds on the runs, bytes and pictures it covers, so that it cannot run far ahead. Tests should check that the scan produces the same items whether ahead-decoding is on or off, including across resyncs and on bogus access units inside sound bytes.